The CD grabber cannot look up disc metadata. Starting a freedb or MusicBrainz query always fails with "not available", and the disc artist, title, genre, year and track title getters always come back empty. The wanted outcome is a query against either source that returns at once. It should report progress and its result through event 4, and it should fill those getters for the current disc. The grabber should also expose the disc's MusicBrainz disc ID. Without this, users have to type all metadata by hand.

Today QueryFreedb ignores its client and source and returns Unsupported with kFreedbQueryNotAvailable. The five metadata getters return empty strings or 0. The interface already promises event 4 for look-ups, so the header needs state for a running look-up. I hold it as a plain QObject* lookup_ because a look-up lives on the thread that started it, and it can be either a CddbLookup or a MusicBrainz one. The last good result goes in an optional CddbEntry. A template Follow connects either look-up type to one OnLookupState handler, which saves writing the connection code twice. Stale reports are a real risk. A new query, RefreshDisc or a drive change must drop the running look-up silently. So I keep a lookup_generation_ counter, and a state only counts while its generation is still current. DropLookup clears the entry and the look-up under mutex_, and ForgetDisc calls it as well.

For edge cases, the look-up reports its first state from inside Start, so Start has to run with the lock released, and a drop can happen in between. An unknown source needs its own InvalidSource error, and a missing disc returns NoDisc. Destruction must delete the look-up directly when on its own thread and otherwise call deleteLater. The MusicBrainz path is compiled in only when its header exists. Tests should pin down CddbTocOf over a multi-session enhanced CD, with every track, the lead-out seconds and the disc ID.